When an output file is checked before writing, mttgen makes two file-status calls for an ordinary file: one that follows links and one that does not. Runs that write many files pay for this twice. The common case should need one call, and which names are accepted or refused must not change.

ReadCurrent first calls ::stat on _path, which follows links, to find devices and pipes. In the ordinary branch it then calls ::lstat on the same name, only to refuse a symbolic link. A plain regular file, which is nearly every output, therefore costs two calls. I want to reverse the order when links are not being followed. I call ::lstat first, and only if it reports S_ISLNK do I call ::stat to see what the link leads to. I keep that result in a link flag, and the later refusal tests the flag instead of making the call again. When _followLink is set, ::stat alone is enough.

The edge cases have to come out the same as before. A link to a device still reaches the device branch after the follow-up ::stat. A dangling link fails that ::stat, but the flag is set, so it is still refused. A missing name gets its errno from ::lstat. With _followLink set, the flag stays false. I need to confirm that a link reached that way is handled exactly as it was before.

Tests should cover a plain file, a link to a regular file (refused with the same message), a link to a device (accepted), and a dangling link (refused).